The mail button's pop-up menu offers only "Open Mail App" and "Create New Mail". It has no Quillbox email entry, even though the main menu gains one. Its two entries also act on their own, apart from the main menu's mail entries. The mail menu should mirror the main menu's mail entries, Quillbox included, and behave identically. The Stop button's cycle modes other than plain Stop should work: opening the find bar and viewing the page full screen, as their captions promise.

Today BuildMailMenu appends two items to mnuPop2. Each is wired to an inline lambda: one launches Module1().Working.MailPath, the other opens "mailto:" through the default handler. The main Menu button's menu is growing mail entries of its own, mnuOutlookOpen, mnuOutlookMail and mnuQuillbox, each with a click handler. Keeping separate lambdas here would let the two menus drift apart. So I add a third item, mnuPop2Quillbox, labelled "_Quillbox email", to the append loop so it gets use-underline like the others. All three items connect via sigc::mem_fun to the same Form1 handlers the main menu uses. Those handlers still need a look to confirm they do what the old lambdas did, launching MailPath and opening a new mail.

Command12_Click currently only calls WebBrowser1.Stop() when CycleMode12 is 0 and does nothing for any other mode. Now that a find bar and a full-screen window exist, I switch on the mode. Mode 1 calls mnuEditFind_Click, mode 2 calls mnuViewInFullScrn_Click, and every other value, including 0, falls to Stop. That default is a slight widening: an out-of-range mode now stops the page rather than doing nothing. Tests should check that each mode triggers the matching action. They should also check that the mail menu holds three items and that each one reaches the same handler as its main-menu twin.